Cancelling a long evaluation does not always respond promptly. Polling is paced by counting evaluations, scaled to the program's size. That breaks down when a single huge tree, or an expensive voxel-heavy one, takes far longer over one block of points than the intended interval between polls. A caller that asks to stop then waits much too long. Polls should come roughly every millisecond whatever the tree size, the number of points, or how costly the instructions are. Polling should still cost next to nothing on the hot path.

Today the block interpreter in run_block walks the whole program over a block of lanes without ever polling. The caller in eval_points_pruned counts `n` evaluations after each block, against an interval derived from the program size (evaluations_per_poll). One evaluation of a very large program over a full block can run far past the intended interval before the first poll. Voxel leaves, which do a trilinear read, are also weighted the same as a cheap instruction, so voxel-heavy trees poll too rarely.

I'm moving the counting into the interpreter itself, measured as work: instructions executed times lanes. BlockState gets a pointer to the PollCounter. run_block keeps a local `work` in a register, adds `n` per instruction, and adds `kVoxelWork * n` extra for each voxel. It reports to the counter once `work` reaches kWorkPerPoll, then resets, and reports the remainder when the block ends. Keeping the running total local and calling count() only at the threshold keeps the loop tight. The counter's own poll is out of line for the same reason. The alternative, counting per block at the caller with a size-scaled interval, is exactly what fails on huge trees, so the caller's per-block count goes away.

Elsewhere, PollCounter no longer takes the program. The counter is built before `state` so it can be referenced. spatial_order drops its code_size scaling. The scalar Evaluator gets an Interrupt and counts the same way. A test should build a tree large enough that one block exceeds kWorkPerPoll and check that the interrupt is polled, and Interrupted thrown, partway through that block. Another test should check that a tree of voxel leaves polls more often than an equally sized cheap tree.